The form-view cell tests build their own Qt mouse and wheel events. A file-local press-and-release helper sends the right-button press that drops a tool, and a hand-built QWheelEvent pages the series grid. Other cell tests need the same kinds of input, so each file ends up with its own copy. I want this file to use the synthesized input that the cell tests share, so it keeps no private event code. The tests should check the same behaviour as before.

Right now this file includes QMouseEvent and QWheelEvent and defines Press, which sends a press and then a release of one button at one point. The right-button test calls it at (20, 20) and expects mouseTool to return to 0 and the last tool button to be 0. The wheel test builds a QWheelEvent at (10, 10) with an angle delta of (0, -120) and no modifiers. It sends the event, pumps, and expects the cell's current image to change. The shared test header is the right home for this input, because the other cell tests need the same thing and keeping one copy stops them from drifting apart.

In the shared header I'm adding a Mouse primitive, a Drag through a list of points, and a Wheel that takes a delta and optional modifiers. Drag presses at the first point, moves through the points after it, and releases at the last. Given a single point it sends no move and releases where it pressed, so it is the same as the old Press. The release carries no buttons, as before, so the right-button semantics stay the same. Wheel keeps the position (10, 10) and the no-phase, non-inverted flags that this test used, so paging should behave the same. The header now includes the mouse and wheel headers, so this file can drop its own includes.

The tests should still pin down the same things: a right press clears the measure tool and updates the tool buttons, and one notch down pages the grid. The anonymous namespace stays for NoMenu. I should also check that nothing else in this file still calls Press.